When a redirected socket's owner isn't already cached, the owner lookup walks every process's descriptor table under /proc. With many connections from a single application, such as a load test holding 10,000 open, this is slow. The lookup should find repeat owners quickly and skip the proxy's own sockets, which are rarely a client's.

Today `Scan` opens `/proc`. For each numeric pid it reads `/proc/<pid>/fd`, resolves every link, and stores every socket inode it sees in `holders_`. It stops once the wanted inode appears. The walk runs in directory order, so an application that opens many connections usually still pays for a pass over earlier processes. The walk also visits the proxy's own process, whose descriptor table probably grows with every proxied connection and almost never holds the client socket.

I'll move the per-process descriptor read into its own member, `ScanProcess(pid, inode)`. It keeps the existing behaviour of remembering every socket it passes and returns the holder when it finds the inode. I'll add `lastOwner_` to the class, and `Scan` checks that process first. I still need to make sure `lastOwner_` is set whenever a walk finds a holder. The full walk then skips both `getpid()` and `lastOwner_`, since that process was just read. This is cheaper than reordering the whole walk.

There are edge cases. A stale `lastOwner_`, where the process has exited or the pid has been reused, should simply miss, because the open fails or the inode is not among its descriptors. If I skip self completely, a client socket held by the proxy itself would never be found. So self still needs a final pass at the end of the walk, not a skip. A test should open many connections from one client and check that each owner is resolved correctly, and that the walk count stays low.